The operator-walk tests for the technicians window are flaky. They send keys the moment a record is asked for, but the program reads its database while the window keeps taking events. A key that arrives mid-load gets taken in the middle of it, and a key meant for a state the window hasn't reached yet is silently dropped. On a busy machine, a walk can lose F4, F5 or F12, or type into the wrong field.

The walks should wait until the window actually reacts, the way a patient operator would. That way they pass or fail for real reasons, not timing.

Right now each walk types a code, presses Return, and goes straight on. In the new-technician walk, the code "40" sits at the head of the typed list, and every value, including "40", is followed by Return. In the edit walk, the new name is typed right after the code's Return. F5 is sent once through pressIn, and then the test waits for the lookup. For the delete, the walk types "2", "9", Return into the main window and then F4, and waits for the confirmation. F12 is pressed once at the end. None of these steps knows whether the window took the key. When the program is still loading a technician, the key either lands mid-load or is ignored, and the following waitForWindow times out.

Longer sleeps would only move the race around. I want a key that is harmless to repeat to be pressed again until its effect is visible. The screen operator is getting pressUntil, and shownWindow to check for a window without waiting. I'll wrap them in pressForWindow, which presses a key in the main window until a window with the given title appears and returns its id. For F12 I'll repeat the press until m_program->hasEnded(). waitForExit then checks isRunning first, so it doesn't wait on a process that has already finished.

Knowing when a record is loaded is the harder part. The window asks to confirm a delete only once it holds a technician and is editing. So waitUntilEditing presses F4 until the "Atención!" confirmation shows, answers it with Escape (No, which changes nothing), waits for it to close, and gives the main window the focus back. It runs after the code's Return in both walks, before any field is typed. Because Escape leaves the record untouched, this probe works even for a brand-new code.

I also need to fix how the fields are entered. Once the form opens, the cursor is already in the name. Enter would check each field against the database, which is another load, so the values go in with Tab instead. The code moves out of the typed list. In the edit walk I'll press ctrl+a before typing the name so it replaces the loaded one instead of being appended. For the lookup, pickInTechniciansList presses F5 until the list shows, types the search text, takes the row with Return, waits for the list to close, and then waits until the window is editing. The delete reaches the technician through the list by "Navarro", not by typing "29". I'm not sure the code field takes focus back reliably after the paste, so the list is the safer way in. After each helper call the walk returns if QTest::currentTestFailed(), because a VTA_STEP failure inside a helper only ends the helper.

The Column enum here describes the columns of technicianRowQuery. It is moving next to that function's declaration as TechnicianColumn, so that other tests can index rows the same way. I'll remove the local copy. The row[Deleted] lookups should still resolve through the shared header, but I need to check that this file includes it.

What the tests must pin down stays the same. A new technician is saved with the typed fields and the photo. An edited name reaches the company database and every other one. A pasted picture is stored under the code the list returned. A confirmed delete marks the row deleted everywhere. The session's exit time is logged after F12. Every pressUntil is bounded by the patient deadline, so a key that never takes effect fails with a reason instead of hanging. Each step after a load now starts only when the window shows it is ready.